Today a port's receive buffer grows without limit. A fast serial line or UDP stream can outrun the display, and then memory climbs and each fetch hands over the whole backlog in one piece. While the display is running, the pending data should stay within a bound. Excess data should be dropped, and a visible note should record how many data bytes were lost. Fetches should be able to take only the oldest part of what waits. While the display is stopped, nothing should be dropped.

At present the transport base class overrides a single Received(msData). It hands everything in the receive buffer to the caller through PortDataItems::MoveItems. AddBytesToBuffer and AddTextToBuffer append with no limit. A source like a serial line cannot be held back, so when the display falls behind the buffer can grow as far as memory allows. I am changing the override to Received(msData, iMaxBytes) so that the distribution can take slices of whole items. I keep the other overload visible with a using-declaration, so callers of the one-argument form still compile. TSerialTransport and the test fake pass the bound through in the same way.

For the bound I give the base class a TPendingBound, fPendingBound. It is active only while the display runs, and SetDisplayRunning switches it. I add a protected AppendItems that goes through the bound, so that every kind appends the same way. I add two hooks: DisplayRunningChanged, and ItemsTaken, which lets a kind that stopped reading start again after a fetch. AddBytesToBuffer and AddTextToBuffer should probably go through AppendItems. After a sliced fetch, Taken should run so that a waiting note gets written once it fits. Comment items that are dropped do not count toward the total. An empty buffer always accepts input, so an oversized batch still gets through unless a note of dropped bytes is written into the buffer first. Tests should check that sliced moves round down to whole items with at least one, that dropping and counting happen when the limit is exceeded, and that the note comes before the next items that fit.